The command line writes exactly one image per run. Anyone who wants several variations of the same texture has to run it again for each one, and every run repeats reading and preparing the seed images. I want to ask for N variations in one run, with one shared preparation. The files should be named after the output with a number before the extension, and each should print its random seed. Each file must be exactly what a single run with that seed would produce, including when only a rectangle of a canvas file is filled.

Right now `TCliRunner::Run` checks that the single `outputPath` is writable, loads and analyses the seeds into the session, and generates and saves once. Seed preparation is the costly part, and nothing lets it be reused across outputs. So the natural place for variations is a loop after `LoadSeeds` that reuses the same session. Separate processes would repeat the preparation, which is exactly what users want to avoid. The option needs to be parsed with a bound (1..1000). Every variation path has to be checked for writability up front, so a bad path fails before any work. An interrupt partway through should say how many variations were written, not "nothing was written".

Naming and seeds need small helpers I can unit-test. For count 1 the output name stays unchanged. Otherwise "-i" goes before the last extension, and a dot in a directory name must not count as the extension's dot. Seeds run r, r+1, …, but they have to wrap within 1..4294967295 and skip 0, because 0 means "draw a fresh seed". So 4294967295 is followed by 1.

The subtle case is a canvas file, or a rectangle of a new canvas. Generation writes into the canvas image, so a second variation would start from the first one's result and would no longer equal a single run with its seed. I save the rectangle's pixels before the first variation and restore them before each later one. I only do this when count is above 1 and a rect or canvas is given. A full new canvas is probably fully overwritten anyway, but that still needs a look.

The end-to-end test should use -n 3 with -r 4294967294, so the seeds have to be 4294967294, 4294967295, then 1. It should run both a plain -s 160x128 request and a canvas with --rect and -t none. It should check that no unnumbered v.png appears, and that each v-i.png is printed with its size and seed. Each file must be byte-identical to a single run with that seed. For the full-size request the first two files should differ. A small rectangle might legitimately come out the same, so the test does not assert that there.